When the serial port is busy, the CLI prints a doubled message such as "Port busy: port X is in use by another program". It should print one clean sentence. Also, a data file read failure in upload should say which file it could not read.

Today `CliContext::openPort` prefixes the message from `PortAccess::open` with "Port busy: ". That message already says the port is in use, and it starts with a lowercase "port", so the user sees a redundant, oddly cased line. The message is the better source: it names the port and, when a lock holder is known, the pid and, if it is not empty, the program. So I'll print `opened.message` as-is and capitalise "Port" at the two places in `PortAccess::open` that set Busy messages. I'm not rewording every caller. Other code that shows these messages, maybe a GUI, probably needs a check so the capital letter still fits there. The exit code stays `ExitPortBusy`.

In `upload`, the read error only shows `error`. It may not include the path, so I'll add `c.dataFilePath()` to the text. A test should check the exact busy text for both the lock-holder form and the plain form, and check that the path appears in the read error.